Reading a stored date that lies outside what the clock can represent (64-bit nanoseconds since 1970) should not produce some other, wrapped-around instant. Such dates should read as no date at all, so that bad rows are treated as unreadable instead of silently showing a wrong time.

`parseDate` probably turns the year-to-millisecond fields into a `Date` without checking them against `Date::min()` and `Date::max()`. A year like 1600 or 9999 then overflows the nanosecond count and wraps to an unrelated instant. I want it to return nullopt there instead. Clamping to the nearest edge would also avoid the wrap, but it still invents a date the row never held. The row reader already faults a date it cannot parse, so a `createdAt` of '1500-01-01' leaves that row out of every list.

The bounds are subtle because `Date::min()` and `Date::max()` are not whole milliseconds. The test should pin the first and last readable millisecond: `ceil<milliseconds>(Date::min())` at 1677-09-21 00:12:43.146 and `floor<milliseconds>(Date::max())` at 2262-04-11 23:47:16.854. It should also reject the millisecond just past each edge, plus 1600, 9999 and year 0000. Each accepted edge value should format back to the same text through `formatDate`.